When a new alarm is dispatched, the message for the configured message queue is written in line with everything else. A slow or broken queue therefore holds up the event store, the client notice and the alarm tab for every alarm. A queue name that is wrong also logs one failure line per message, which floods the system log. Queue messages should be written in the background, at their own pace, so dispatch never waits on them. A run of failures should be reported once, and its end should be reported with the number of messages lost.

Today the dispatch test for an open event builds a timeline. At each step it records which outputs have already produced something, and one of those checks is whether `QueueFiles()` is non-empty. The expected timeline has "queue" appearing together with "store" by the time the clients are told. That only holds because the queue message is written synchronously inside the dispatch order. Once queue writes move onto a worker, as `MessageQueueOutput` in `MessageQueueLink.h` probably does, the file can appear at any point relative to "told" or "tab", and this assertion becomes a race.

I am dropping "queue" from the timeline altogether rather than asserting it is absent. Asserting it absent would be as flaky as asserting it present, because the worker may well have finished by the time the clients are told. A short comment at that spot will say the queue's message is written by its worker and is not on this timeline. The rest of the order stays as it is: alarm file, Corvane, Tarvik, store, then the three logs at the tab.

The content check on the queued message still matters, so it has to wait for the worker first. After the Corvane and Tarvik receives, I call `MessageQueueOutput::WaitUntilWritten(WaitMs)` and make it an ASSERT. If it returns false, the file count and reading the file that follow mean nothing. The acknowledged-on-arrival test also counts `MessageQueue::MessageFiles` for the fresh folder. It needs the same wait before that count, but as an EXPECT, to match the surrounding block of EXPECTs. I could instead flush the queue synchronously inside dispatch, but that would bring back exactly the coupling the worker exists to remove.

This file needs the header for the output class. It also needs a `WaitMs` timeout in scope, which I still need to check for in this file; the message-queue tests use 10000 ms. The once-per-run failure logging and the lost-message count are pinned down in the SendToMSMQ tests, which call `Stop` before reading the system log. These dispatch tests only need to show that dispatch no longer depends on the queue's timing and that the message still arrives intact.